The terminal simulator can only serve a log that was seeded up front. A real terminal keeps recording punches while it is in use, including while its log is being sent. I need a way to produce one realistic punch at a given moment. It should come from one of the terminal's own users and carry the terminal's own clock time. This lets tests check that punches arriving mid-transfer survive a partial erase.

At the moment the demo-data code only builds a whole batch up front through MakeDemoData. The anonymous-namespace helpers Verify and State already pick verify modes and states in the demo proportions. I will reuse them in a small public function. It takes the rng, the MemoryTerminal and the PC time. The user is drawn uniformly from the terminal's users map by index, using std::next on the map iterator, so I need to include <iterator>. When the terminal has no users, the function falls back to a number from 1 to 20. The timestamp comes from terminal.Clock(pcNow) rather than pcNow, so a terminal whose clock is offset stamps its own skewed time, as real hardware does.

It has to live after the anonymous namespace closes so that it has external linkage, and it needs a declaration in the header. A test should check several things. Only the terminal's users appear, and every state from 0 to 5 and every verify mode from 0 to 2 shows up. Every time field matches the offset clock. With no users the number stays within 1 to 20, and the same seed gives the same punches.